After the JACK server goes away and a new client is opened, libjack may free every client made before that open. The MIDI input still holds its old client and later closes it, which can touch freed memory and crash. The MIDI input needs to know whether its client is still held, so whoever owns it can skip the close when libjack has already freed it.

Today JackMidiInput calls RouteJackMessages and then jack_client_open with JackNoStartServer itself. It sets a process callback but no shutdown callback, and its destructor always calls jack_client_close. If the server ends, a later open anywhere in the program can make libjack clean up all leftover clients. libjack then logs "Jack server was closed but clients are still allocated". A close on the MIDI client after that works on a freed client. The stream and the listing client face the same risk, so I want one shared tally of opens rather than a separate guard in each class. Every open goes through JackClients::Open, which routes messages and counts the open. The client remembers the number of its open. JackClients then records which open may have freed the clients before it, either because the cleanup message was seen or because a server end was heard before that open finished.

In this file, that means opening through JackClients, storing LastOpen in mOpened, and calling HeardServerEnd from jack_on_shutdown, so a quiet server loss still counts. I also add Closable(), which asks StillHeld. The destructor stays as it is. The owner probably has to check Closable and keep the object instead of deleting it, the way CloseOrKeep works for the stream and listing client. That owner still needs a look. A test should pin two cases: an input opened before a server end followed by a fresh open reports it is not closable, and one opened after that reports it is.